When a template is opened from its file and run, the plug-in's test guide finds no modules on the device. It skips every test of the applied parts and reports them as not performed. A template read from file needs to run the same full test as a newly made one.

Today openTemplate loads the template with host::TestTemplate::load, makes it the open template and returns it. The device data it holds is whatever load built from the stored ProgID. The plug-in does not know that object as its own device data, so its guide sees no applied parts. A new template gets its device data from the plug-in's CreateDUTData, and this is probably why new templates work while loaded ones do not. My fix is to have the plug-in create its own device data for loaded templates too. I serialize the stored data into a fresh "Device" element from the host XML service, Load it into the new object, and set that object on the template under the original deviceDataProgId. Fixing only the guide's lookup would leave other plug-in code holding an object it does not know.

There are edge cases. If the template has no device data, or the plug-in returns nothing, I leave the template as it is. If Save yields nothing, the template still gets the plug-in's fresh object. The helper needs a private declaration in the header. The simulator run test should check that the insulation, patient leakage, patient auxiliary and alternative applied part groups pass, and that nothing is "not performed". The simulated 760 uA direct leakage now fails 1700, so the test expects exit code 1.